A run's input can carry each task's output extension but nothing else about its output name. The batch front end is meant to write every audio track of a file. Its outputs then need a track mark after the title, such as " (eng)", so the files differ. The run needs to accept that per-task suffix.

Today ConversionRunInput holds only outputExtensions, one string per task. CConversionRun::Prepare wraps each one as an OutputName with an empty first part before passing the list to OutputPathsOfRun. So the path code can already take a name part besides the extension, but the input throws that away. I'll replace the extensions with a vector of OutputName taken from OutputPaths.h. That way callers can fill in the mark, and Prepare passes each name through as it stands. I prefer this to adding a parallel vector of suffixes that would have to be kept in step. The constructor still resizes the vector to the task count, so a missing entry still gives an empty name.

Every caller has to change: BatchExtraction::AddFiles, CExtractorDlg::OnStart and the test fixture. Each will push a name with an empty mark plus the extension, so today's output stays the same. In-process runs also need to open the task's chosen audioTrack. A test should check that with an empty mark the paths are unchanged, and that a " (eng)" mark comes out after the title and before the extension.